Messages that name the operator's files show mangled paths. A path with "ü" appears as two odd characters, both in the write confirmation and in the window's message box. Paths should keep their characters. Bytes quoted from the ECU must still display as they do today.

Today askToWrite builds its question from setting names and values and hands the whole text to deviceText. reportMessage in the main window does the same for both the text and the detail. deviceText reads the string as the ECU's raw bytes, so a UTF-8 path such as "/home/j\xc3\xbcrgen" comes out as two separate characters instead of "ü". These messages mix two sources, the ECU's bytes and the operator's paths. Going back to plain UTF-8 decoding would fix the paths but change how ECU bytes show. Switching by caller won't work either, because one message can hold both.

So I want one rule for such mixed messages. A message that is valid UTF-8 is decoded as UTF-8. Anything else falls back to deviceText. That becomes a messageText function, declared next to deviceText, and the write question and reportMessage both call it. One edge case needs a look: ECU bytes that happen to form valid UTF-8 will now read as UTF-8, so I should probably confirm that the existing tests for ECU characters still pass. The new test reports "Cannot write /home/j\xc3\xbcrgen/tune.txt" and expects the box to show "j\u00fcrgen". The ECU-bytes expectations already in that test stay as they are.